In the session's journal list, a long entry is drawn on a single line and is cut off at the list's edge. To read the rest, the user has to scroll the whole list sideways, and that moves every other row out of place as well. Failure and warning messages are often long, and they are the entries that most need to be read whole. Every entry should be fully visible without horizontal scrolling: a long text should continue onto further lines inside its own row. The newest row should still stay in view as entries come in, unless the user has scrolled back.

Today the journal is an owner-drawn list box with fixed-height rows, created with WS_HSCROLL and LBS_OWNERDRAWFIXED. Each call to append measures the text with GetTextExtentPoint32W and raises a widest_ value, which is passed to LB_SETHORIZONTALEXTENT. The list therefore becomes as wide as its widest row and scrolls sideways. drawItem uses DT_SINGLELINE | DT_VCENTER, so one entry is one line. The auto-follow check in the added handler counts how many rows fit by dividing the client height by LB_GETITEMHEIGHT and compares that with the top index. It only works because every row has the same height.

To wrap text within a row, rows need their own heights, which means LBS_OWNERDRAWVARIABLE. Each row's height then has to be computed from its text at the current client width. I'll put the text rectangle in one place, a textBoxIn helper: it keeps the existing 45-pixel left inset for the mark and adds a right and top margin. heightOf and drawItem then share the same geometry. heightOf runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX against that box, using the window font, and adds a bottom margin. The result is never smaller than lineHeight, so short rows keep their current look. drawItem switches to DT_WORDBREAK to match. I'll pull the LB_GETTEXT boilerplate out into textOf, because both drawing and re-measuring need it.

The list box limits an item's height to 255, so the result has to be clamped. Truncating a very long entry is acceptable, since a journal line rarely runs to that many wrapped lines. The width brings a trap. If the vertical scroll bar appeared only once the rows overflowed, the client area would narrow after rows had already been measured against the wider area, and their wrapping would no longer match what was drawn. LBS_DISABLENOSCROLL keeps the bar present at all times, so measuring against GetClientRect stays consistent. The horizontal scroll bar, widest_ and the extent logic all go, and the header comment should say that long text wraps rather than scrolls.

When the size or the font changes, every row wraps differently, so place has to walk all rows and reset LB_SETITEMHEIGHT for each one. That is linear in the row count on every resize. The journal is probably bounded by the dropped signal, but I should confirm how large it can grow. Setting a height row by row, rather than once for the whole list, is also required with a variable owner-draw list.

The follow test has to drop the row-count arithmetic, because rows now differ in height. A simpler test is whether the last row is currently visible: take LB_GETITEMRECT for count − 1 and compare its bottom with the client bottom. If the call fails, the view is treated as not following. An empty list always follows. After append, LB_SETTOPINDEX to the new index works as before. One subtlety remains: a tall last row that is partly cut off counts as scrolled back, which seems reasonable.

A test should check that, in a narrow list, a long entry gets a taller row than a short one, and that the short one still gets at least lineHeight. It should also check that resizing changes the heights accordingly, that no height exceeds 255, and that the view still follows new entries when the last row was in view. When the user has scrolled up, it should stay where it is.